gsf_combine and its sibling programs (gsf_export_channels, gsf_to_arff and the rest) set their own memory-failure message, stream and exit status only once main is running. If an allocation fails earlier, during static initialisation, the run ends the tools' way instead. It should end the programs' way from the very first allocation.

Today the program library carries a constructor, StartEveryProgram, at priority 101. It runs KOLV_StartProgram with stderr, a message built from program_invocation_short_name, and status 1, before anything else. Each program's main then calls KOLV_StartProgram again with its own message, stdout and -1, and the last call holds. So anything that runs before that line, such as static objects, still ends on the tools' convention. The library-wide constructor also applies the tools' convention to programs that have their own.

I am moving that constructor into the tool frame as StartEveryTool, which calls KOLV_StartTool, so only the tools get it. For the programs, calling KOLV_StartProgram from inside main cannot be moved earlier, so I am adding a macro, KOLV_START_BEFORE_MAIN. It expands to a static constructor at priority 101 that calls KOLV_StartProgram with the program's arguments. Each program's main file uses it once at file scope in place of its call in main, and every such file has to change. Nothing in that path may take heap memory. I still need to check that no program links both constructors, since they would share a priority. A test should force the first allocation of a program to fail and check that the program's own message goes to stdout and the run exits with its status, not the tools' message on stderr.